The step that stores a project's last pending guest requests before a switch leaves that project is held as one process-wide hook. The main window installs it, and every opening runs it, whoever asked for the opening. That includes start-up's own delayed opening of its project. A switch that waits for another program to free the file runs whatever hook is installed when the retry fires, not the one its requester meant. Each switch should carry its own last-writes step, and keep it while waiting. Start-up's delayed opening should run none. When the window goes, its waiting switch should still be dropped.

Today the anonymous namespace keeps a static std::function behind beforeLeavingHook(). setBeforeLeaving fills it, and openProject always sets steps.beforeLeaving to leaveCurrentProject, which calls that hook when it is set. MainWindow installs a lambda that calls guestIntake->storePendingBeforeLeaving() in its constructor and clears it in its destructor. Clearing it also stops a waiting switch, unless openLater().atStart. So the step does not belong to the caller of the switch. It belongs to whatever installed the hook last, and it applies to every path through openProject: openDatabase, switchProject, and the retry in tryOpeningAgain.

The problem is that this couples unrelated things. A waiting switch stores its name, warn and switched in OpenLater, but not the leaving step. When the retry finally opens the file, it reads the global, and that may by then be something else or nothing. Start-up's openWhenFree path also goes through openProject, so it could run the window's intake step. It has no caller that asked for that. And a single setter does two jobs: it installs a step, and when given an empty function it cancels a waiting switch. That second job is easy to miss.

I want beforeLeaving to be a parameter of openProject, openDatabase and switchProject, sitting next to warn. I also want OpenLater to store it the way it already stores warn and switched. tryOpeningAgain copies it out together with the others before calling openProject. stopOpeningLater clears it. openWhenFree sets it empty, so the start-up opening leaves nothing behind. The cancelling job becomes its own call, dropWaitingSwitch, which keeps the existing atStart exception. MainWindow's destructor calls that instead of clearing a hook.

I also considered keeping the global and snapshotting it into OpenLater when a switch starts waiting. That still leaves start-up and openDatabase picking up a hook they never asked for, and it keeps the hidden state. Passing the step explicitly costs little, because warn is already passed this way. switchProject keeps a default only for switched, so beforeLeaving sits before it and every caller must decide.

The callers have to follow. MainWindow::slotsProjectSetting passes the intake lambda. PageSettingNetwork has no intake of its own, so it takes the step as an optional constructor argument, stores it in beforeLeavingProject and hands it to switchProject. Whoever builds that page still needs a look, so it can pass the window's step. Otherwise a switch from the combo would skip storing the pending guest requests. Every other openDatabase caller also needs an explicit argument, probably empty. The header comments move the description of the step from the removed setter to switchProject.

There are edge cases. The lambdas capture this, so a waiting switch must never outlive the window. dropWaitingSwitch in the destructor, before guestIntake.reset(), covers that, and a start-up wait is left alone because it captures nothing. A new switch replaces the stored OpenLater fields, so the latest requester's step wins. A test should check several things. The given beforeLeaving runs once, after warn, before the switch takes effect. A switch that waits on a busy file runs its own stored step when the retry succeeds. dropWaitingSwitch stops a non-start wait and leaves an atStart one running. The openWhenFree retry runs no leaving step.